When the graphics device is re-created, for example a same-mode reset, the mask screen comes back with an empty mask. Anything the program wrote into it beforehand is lost. The mask bytes should outlive the device re-creation so that the restored mask screen still holds what was written. Otherwise masked drawing silently changes after a reset.

Today a device re-creation runs ReleaseMaskScreen and then CreateMaskScreen. The release frees the byte buffer along with the textures, and the make allocates a fresh zero-filled buffer. The existing test even asserts that the written byte comes back as 0. The mask screen is active again and still the render target, but its contents are gone. I want the release to hand the buffer's bytes to new fields on MaskScreen, keptBuffer plus its pitch, width and height. The next make then takes those bytes instead of zeroing. The image texture is device-owned and lost anyway, so CreateDeviceObjects must push the whole buffer into the new texture's alpha. That means moving UploadMaskRect above CreateDeviceObjects and calling it with the full rect after the texture is cleared.

Edge cases: the kept layout may differ from the new size, so copying probably has to clip to the smaller width and height. The kept buffer also needs freeing when nothing takes it up; that is FreeKeptBuffer. Where else that must be called still needs a look. The test should write ones at (2,2) with size 4x4, recreate the device, and check that byte (3,3) is still 1 while (1,1), outside the written rect, is still 0.